Calls to vecdraw are hard to read and easy to get wrong. Each call passes a long row of positional arguments: record, x, y, colour, scale x, base angle, fill flag and an optional scale y. Most callers repeat the same literal defaults (15, 0, -1), and two doubles sit apart in the list. I want callers to name only the values they change and leave the usual ones out, with drawing behaviour unchanged.

Today both vecdraw overloads, one for a DrawingSurface and one for a ui::Form, take thirteen parameters. The surface overload packs them into a VecCall and hands that to drawrecord. The form overload wraps the form in a FormSurface and forwards all the loose parameters again. VecCall already holds exactly these fields, so the plain fix is to have both overloads take a const VecCall&. Callers can then use designated initialisers and name only the fields they change. I considered keeping the positional signature with more default parameters. That would still order colour, scalex, baseangle and fillflag by position, so a caller could not set scaley without also spelling out the values before it.

This only works if VecCall's own member defaults match the literals callers pass now: colour 15, baseangle 0, fillflag -1 and an empty scaley. I need to check those initialisers, because the map drawing loop and the place picture will start relying on them. Every call site needs converting: drawrecords, drawplacepicture and the fuzzer, which still sets baseangle, fillflag and a conditional scaley explicitly. The usage comment at the top of the header also needs updating. A test should confirm that a call using only record, x, y and the scales draws the same pixels as the old explicit 15/0/-1 call, and that the form overload still logs malformed records to errwin.dat.